On Windows under Wine, a serial link whose phone sends a reply in pieces can stall. When a read asks for more bytes than have arrived, Wine's serial driver waits out the whole time-out. With a ten-second time-out, a phonebook listing that arrives in milliseconds takes seconds to read, and no time-out prompt is shown. Replies that arrive in pieces should be read whole and promptly on every platform, with a prompt only when the line truly goes silent.

Judging by the Win32 test I am adding, the link probably reads the port in fixed-size requests. Wine makes such a read block until the request is filled or the time-out passes. A reply that arrives in a few pieces then leaves a read hanging for the full time-out. No prompt appears, because no byte-less time-out was reported. So the link should ask the port how many bytes are waiting and read only that many, blocking only when nothing waits. This needs a bytes-waiting query on the serial platform layer for both Win32 and POSIX. Shrinking the time-out is not a fix, because a real silent phone still needs the full wait. Reading one byte at a time would avoid the stall but costs a call per byte. Reading in blocks brings its own edge cases. A block can end mid-line, and a hang-up may follow it, so the buffered lines must still come out before the error. A reply read ahead with an earlier command must still reach the transcript in order.

For this Win32 test, I reuse a shared set of piecewise cases that also drives the POSIX serial test. Each case runs through a phone user that writes its pieces and a shared checker. For cases that expect no prompt, I raise the time-out to 10 and assert the read finishes in under five seconds. That catches a read waiting for bytes that were never coming. Cases that do prompt keep the default settings.